The canvas zoom level is forgotten between sessions. Each time the editor starts, the canvas is back at 1:1, even when the user last worked at 200% or 300%. Whatever zoom was in use when the editor closed should come back the next time it starts.

Right now ApplyViewOptions restores the grid, snapping, contents, window names and the background picture from the stored view options. SaveViewOptions writes those same fields back. Zoom is now held in view_.Zoom as a whole factor from 1 to 3, but neither function touches it. The options side stores zoom as ZoomPercent, and the reader already clamps anything other than 200 or 300 to 100. So I only need to convert between the two units here. On load, setZoom takes ZoomPercent / 100. On save, ZoomPercent gets view_.Zoom * 100. I pass the value through setZoom rather than assigning view_.Zoom directly so that frames, rulers and layout follow the same path as a menu choice.

Integer division is exact here because the reader only ever hands back 100, 200 or 300. setZoom is documented for the range 1 to 3, so an odd value should not reach it. The order matters: setZoom runs before the background loads. It is worth checking that setZoom behaves when it is called during startup, before the canvas is laid out. A test should round-trip 200 and 300 through save and apply and check view_.Zoom afterwards. It should also confirm that a zoom of 1 saves as 100, which is the default.